The Python-facing file handle that `korvane.open` builds on always locks the file against writers for as long as it is open. A caller that wants another process to be able to rewrite the file in place has no way to open it without that lock. The binding should let the caller turn the lock off. Existing callers must keep today's locking behaviour by default.

Today the nanobind `__init__` for `file_handle` takes `path`, `kind` and `cache_bytes`. It parses the kind, releases the GIL, and constructs the handle in place. The C++ constructor calls `h5::open_for_reading(path)` with no way to change how the file is opened, so the lock is always held. The native side is gaining a `lock_file` parameter that defaults to true and is passed through to `h5::open_for_reading`. The binding has to expose it too, or Python cannot reach it.

I add `bool lock_file` to the lambda and forward it into the placement-new inside `released`. The argument is `nb::arg("lock_file") = true`, which matches the C++ default, so existing calls with three arguments behave as before. I also extend the docstring. It should say that without the lock, the caller checks that the file did not change around each read. The handle itself does not do that check, so the duty falls on whoever passes False, and the docs must say so. The `.pyi` stubs and the Python wrapper in `korvane.open` probably need a look so they pass or accept the new keyword. Tests should pin down two things. With the default, the file stays locked against a writer. With `lock_file=False`, a writer can open the file while the handle is alive, and reads still work.